The scored walk turns each float score into an ordering key, and NaN scores are not handled reliably. Depending on its sign bit, a NaN can land before every real number, so a vector with a broken score could be preferred over real candidates. Every NaN should sort after all numbers, including -inf, and still read back as NaN. The ordering of real scores must stay exact.

Today scoreKey copies the float's bits and flips them into an ascending unsigned order: negatives are inverted, and positives get the top bit set. Larger scores are meant to get smaller keys, so the key is probably the complement of that ascending value. The comment says NaNs go after -inf, but that only holds for NaNs with the sign bit set. A NaN with a clear sign bit sits above +inf in the ascending order, so it probably gets a key below +inf's. That lets a NaN score win the walk. Because NaNs are also spread across many keys, they are not grouped together either. My fix is to check score != score first and return 0xffffffffu, the largest key. That puts every NaN after -inf's key. Working keyScore backwards from that key should give all ones, which is a NaN, so the round trip still gives a NaN. I prefer this to clamping NaN to -inf, because that would tie the NaN with a real number and lose the fact that it was NaN. I'll update the header comment to match.

The test should pin down several things. It should check strict key order over a ladder of values: -inf, the largest-magnitude finite values, denormals, and -0 and +0 as separate entries. It should check a bit-exact round trip for each of those values, using memcmp so -0 stays distinct from +0. For both positive and negative NaN, it should check the exact key 0xffffffffu, a key greater than -inf's, and a NaN coming back from keyScore.